When a player picks "Watch the last game" or "Watch the best game" from the desktop entry and that kept game cannot be watched, the only explanation goes to stderr, which no terminal shows. The window should say why instead: either no game has been kept yet, or the kept file is there but refused, with the reason.

Today load_named_replay handles "best" through load_best_kept and "last" through load_replay on replay_path("last.replay"). On failure it says one line on stderr and returns false. That works on a terminal, but the desktop entry's actions have no terminal, so the player gets nothing. I want the window to get words of its own. Reusing the stderr line is a poor fit: for "best" it bundles the errors of both files, and it does not separate "nothing kept yet" from "a file is there but broken." So I add an optional out-parameter that the caller may pass. It defaults to null, so existing callers keep compiling and behave as before.

To fill it I look at the kept files in order: last.replay, or best-solo.replay then best-multi.replay. The first file that has a stamp and fails to load gives the headline plus the reason. If no file is there, the headline says no game has been kept and the reason is empty. For a file the player named, the window words stay empty.

The caller that draws the window probably still needs to be changed to pass the parameter and show the text. Tests should cover four cases: a missing file gives the "none kept" words with an empty reason; a corrupt last.replay gives its reason; a broken best-solo is reported ahead of best-multi; and a named path leaves the parameter untouched.